Bulk writes into a sheet's table (put_values) make their cell records in batches through the general cell pool. Each record is then counted by the table, and long texts go to a store picked per sheet. Batches sized for a whole run waste records when the coordinates already have one, and these are released one by one afterwards. Dropping a big sheet has to walk and release every record. Records made by a write-side sheet should belong to that sheet, so filing them costs no count and tearing the sheet down does not touch each record.

Today put_values makes records in runs of kRun (256) with Cell::create_many. The run size is min(kRun, n), so a batch can be larger than the number of fresh coordinates. Each record from a run is moved to its coordinate and assigned. Records left unused at the end, made for coordinates that already had a record, are released one at a time. assign takes the Sheet only to call sheet.texts_for(text) for long texts. The table holds a full count on every record it files. Clearing it therefore has to release each one, and release_many also has to give texts back to the store.

The header changes point to a different owner model. A write-side sheet has a SheetArena. The table, through set_owner, files that arena's records by a kFiled bit rather than a count, and the arena is closed after clear. So in put_values I take the sheet's arena() once and, inside the make lambda, call records.make(v.row, v.col). Because the arena hands out one record per insert, there are no leftovers to release and the batching bookkeeping (fresh, made, used, kRun) goes away. The kLag prefetch overlap stays as it is.

Text placement moves onto the record. Cell::store_for returns the arena's store for long texts in an arena record and null otherwise, so assign no longer needs the sheet. Updates to existing records that are not from the arena now fall back to the heap for long texts. That is right, since those records may outlive the sheet's store.

Other call sites of texts_for, create_from_text, and the store arguments of clear and release_many need a look. Tests should check several things. Repeated put_values over the same coordinates must not grow Cell::live() beyond one record per coordinate. Long texts must survive in both arena records and non-arena records. A handle retained past the sheet's teardown must keep its record readable, and live() must return to its baseline once the handle is released.